Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ around one call, then restoring both by hand. The copies differ, some never check return values, and if a check fails mid-test the limit and handler stay changed for later tests. I want one shared, self-restoring way to do this.

In this test the settings-write failure case calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 40 * 128. It then calls u.loadSettings() and restores the old limit and handler by hand. Two other test files repeat the same steps with small differences. Neither of them checks getrlimit and setrlimit with QCOMPARE, and none restores anything on an early return. If QCOMPARE on setrlimit fails, the signal handler stays at SIG_IGN for the rest of the run, and in the copies that skip the checks a failed setrlimit goes unnoticed and the test can pass or fail for the wrong reason.

I'll move this into a small RAII helper, FileSizeCap, in the test support code. It takes the byte limit, ignores SIGXFSZ, and lowers the soft limit. active() reports whether both steps worked. Its destructor puts back the saved limit and handler. Each call site becomes a scoped block: build the cap, QVERIFY(cap.active()), make the call. Because restoring happens when the cap goes out of scope, it runs even if QVERIFY returns early. The other two test files change the same way, and their csignal and sys/resource.h includes can go. The tests still check the EFBIG message text and the box contents, so they should behave the same.